A large workspace is costly to show. The workspace tree builds a separate node object for every entry in the document, and each node carries its own copy of the caption, the icon and what the entry stands for. Memory and load time grow with the number of entries. The tree should read each row's data from the document only when that row is asked for. The SQL browser frame still has to select a node on right-click and open "other file" entries on double-click.

The workspace tree is about to stop being a QTreeWidget. It becomes a QTreeView over a model of the document, so this frame's uses of item pointers no longer compile. The context-popup handler currently calls itemAt and setCurrentItem when the right-click position has non-negative coordinates. With a view, I use indexAt and setCurrentIndex, and I act only when the returned index is valid. A keyboard popup still keeps the current selection. The double-click connection uses QTreeWidget::itemDoubleClicked, which goes away. QTreeView::doubleClicked takes its place, and the lambda that calls QDWorkspaceTreeViewDblClick stays as it is.

In the double-click handler, SelectedObjectInfo now returns a std::optional<TQDWorkspaceObjectInfo> by value instead of a pointer into an item. The check on Kind being OtherFile and XMLNode being non-null reads the same through the optional. An empty optional stands for a category node or for no selection. I could have had the tree expose a stored pointer, but the model builds the info from the element on demand, so returning a value is the honest shape.

A test should pin down that a double-click on a category opens nothing. It should also confirm that a right-click on empty space leaves the current index alone. Other callers of CategoryNode, ObjectInfo and GetNodeHint still need a look.